Tests can only read back the raw frame. They cannot see what the player actually gets in the window: the scaled, centred picture with black strips, the window's borders and resizability, and present pacing when the display does not wait for its refresh. Tests need to check all of these, including pacing under the virtual clock, and pacing changes must take effect immediately.

Today the header only offers ReadBackWindow, which gives the pixels since the last present at the window's pixel size, plus PresentCount. In the accelerated path the back buffer is scaled by whole pixels and centred, with black strips around it. In the software path the frame may now be the window's own surface. So I want a query that returns the shown window's inner pixels, masked to 0x00RRGGBB, and its width and height, and that returns empty while the screen is closed. In the software path I read the frame directly when frameIsWindow is set, because asking SDL for the window surface could replace those pixels.

In the accelerated path I redraw the back buffer to the window and read that back, then restore the render target. That means the drawing code that RepaintWindow has inline must move into a shared DrawBackBufferToWindow. The old PaceWithoutVsync skipped pacing whenever the virtual clock was in use. So SetPresentPacingForTest takes two settings: whether to pace under the virtual clock, and a refresh rate, where 0 or less means the display's own. It reconfigures at once if the screen is ready. WindowIsBordered and WindowIsResizable read the SDL window flags and return false when there is no window. Tests should pin down the black strips and centring after a resize, the pixel match between the two paths, and present spacing under the virtual clock.